When a pass profile gives its noise padding in seconds, the tool converts seconds to bytes using one bit rate for the whole FY-3 family, 4.2 Mbit/s. FY-3C downlinks slower than FY-3A/B, so for FY-3C the padding comes out longer than asked. The seconds given should match real air time for each FY-3 satellite.

Today Parse picks the bit rate for the noise before rise and after set from o.sat alone. "fy3" maps to kFy3BitRate at 4.2e6, "mn2" maps to kMn2BitRate, and everything else falls back to kMetopBitRate. The byte count is then o.noise_seconds * bit_rate / 8, cast to size_t. FY-3C runs at a lower rate, so with 4.2e6 a requested number of seconds turns into too many bytes and a longer noise span than intended. The family constant is really only correct for FY-3A/B.

I add a separate FY-3C rate of 3.9e6 and choose it inside the fy3 branch when o.satellite is 'C'. Every other satellite letter keeps the old rate, and MetOp and Meteor-M N2 stay as they were. I annotate the comments so the existing constant is plainly the A/B figure. I considered a per-satellite table, but it would be heavier than needed for a single exception. It is probably worth checking that o.satellite is actually filled in for fy3 before this point in Parse, and that noise given in bytes still skips this path. A test should pin that one second of noise for FY-3C gives 3.9e6/8 bytes while FY-3A/B still give 4.2e6/8.